The main window's layout breaks on current systems. The generic "Sans Serif" family resolves to a different font on each machine, and that font is wider than the one the layout was designed for. As a result, the longest button captions no longer fit the 158-pixel button column, and the teal "Стандартные настройки " caption overruns its column. The multi-line hint label runs into the channel caption in the controller layout, and labels whose text changes with the work mode keep stale sizes. The window also appears wherever the window manager puts it, not centred on the screen. The layout should read cleanly again, as designed.

The main window builds everything by hand on Panel1. It picks up a font by asking for the family "Sans Serif" at 11 pixels. Fontconfig resolves that family name to whatever the system prefers, and here that font is noticeably wider than the metrics the fixed design geometry assumes. The Hayes dialog has the same problem, since it asks for 8 points. I want both windows to get their font from one shared helper in the gui font header, called with 11 pixels (8 points at 96 dpi). Then the main window and the dialog agree on size and family.

A consistent font alone does not guarantee that the longest captions fit. The button column is 158 pixels wide, and the default QPushButton style padding eats much of that. A stylesheet on Panel1 can narrow the horizontal padding of its buttons to 2px. That is simpler than shortening the Russian captions, which users know, and simpler than widening the column, which would shift the whole fixed layout. The teal captions are 12-pixel bold italic and are the widest text. "Стандартные настройки " overflows by only a little, so tightening their letter spacing to 95 percent in TealFont is enough. A smaller pixel size would change the look more.

Labels are the second problem. Place gives each label a fixed rectangle. In VisP, Label2, Label4, Label5, Label6 and Label7 get new text depending on WorkMode and the controller type. Today only Label5 and Label6 are resized, once after construction and again at the end of the WorkMode 3 branch. The others keep the rectangle of their first text, so a longer caption gets clipped. I'll add a small function that sets the text and calls adjustSize, and use it for every label caption change in VisP. The same call replaces the separate adjustSize pair for Label5 and Label6 and covers Label7, which copies Label4's text. At construction, the adjustSize loop should include Label1, Label2, Label4, Label7 and Label9 as well. Label8, the version line, also needs an adjustSize after its bold font is applied, so it matches the label sizing the design assumes.

Label9's three lines placed at x 164 run into the channel caption Label5 in the controller layout. Resizing it would not help. I'll keep the 214-pixel width and move it to x 428, so its right edge lines up with Memo1. It is hidden and shown together with Memo1 in VisP, so this position only matters when Memo1 is visible.

For placement, I'll centre the window on its screen's available geometry, once, in showEvent under the existing activated_ guard. That happens before FormActivate runs. Computing the offset from frameGeometry keeps the title bar inside the work area. I'll skip the move when screen() returns null. Doing it in the constructor would be wrong, because the frame size isn't known until the window is shown.

A test should show the window in each WorkMode, including controller types 1 and 3, and check three things. Each label's width covers its text under the panel font. No visible label's rectangle intersects Label5's or Label6's. Each button's size hint fits within 158 pixels. It should also check that after the first show the frame centre is close to the centre of the available geometry, and that a second show does not move the window again.